The C-callable header still declares shellfirstderivjacobian_ and shelljacobianinverse_, and the matrix-utility area still exposes identity, eye, scalar and off-diagonal fill entry points. These are being dropped. The public headers should declare only entry points the project still supports, so callers don't link against stale symbols.

This header declares two shell Jacobian entry points: shellfirstderivjacobian_, which takes a 2x2 input and a 3x3 output, and shelljacobianinverse_, which takes a 2x2 input and a 2x2 output. I'm retiring both. The same cleanup drops getidentitymatrix_, geteyematrix_, getscalarmatrix_ and fillmatrixoffdiagonals_ from the utility header and from its implementation file. If a prototype stays after its definition is gone, any caller that trusts the header gets a link error, so the declarations have to go along with the implementations. I'm keeping getcurvatures_ and the hex8 element-length declaration next to it.

I'm deleting the declarations outright rather than leaving deprecated stubs. Stubs would keep dead API alive. Remaining Fortran or C++ callers of the two shell routines probably still need a search across the project, and any tests or binding lists that reference these symbols need updating. A test should confirm the project still builds and links with no references left to these names, and that getcurvatures_ keeps its current behaviour.